Seeking backward in a compressed read stream always rewinds to the start and decodes everything again, so random access in a large gzip file is slow. Seeks should instead restart from a recorded point near the target, and the output must stay identical.

Today the engine wrapper only inflates with Z_NO_FLUSH, resets, and ends. The decoder therefore runs straight through and never tells the caller where a deflate block ended. To restart in the middle of a member, the index code needs four things from the wrapper. It needs a call that stops at block boundaries (Z_BLOCK), and it needs data_type copied back into stream so it can read the unused-bit count and the last-block and block-end flags. It also needs inflatePrime and inflateSetDictionary so it can feed in the leftover bits and up to 32 KiB of earlier output. Each of these goes through load and store like the existing calls. Adding data_type to store means every call now refreshes it, which should do no harm to the plain inflate path.

The index code, gzread and the seek code change alongside this. Tests should compare seeks that use access points with seeks that rewind. They should cover single and multi-member inputs with stored, empty, one-byte and Huffman-only blocks, and both dense and thinned spacing of points.